The batch tool's "stop after row N" for a GRBL board does not stop where it should. The cut halts wherever the carriages happen to be when the progress reports notice the row, so the wire usually stands somewhere past row N, and the row reported as stopped at may lie beyond the last row. The stop should leave the board exactly on row N with the wire off, just as the port-driven machine does. Switching the wire off during a jog should also wait until the carriages really stand still.

I am starting with this file's own part. Today `Grbl_anhalten` sends a feed hold. It then asks for a report every 50 ms, for at most ten seconds, until the state is no longer "Hold:1", "Run", "Jog" or "Home". Only after that does it reset, because a reset while moving loses the position. `Grbl_Draht_schalten` has a second, weaker wait for the same thing. When switching off during a jog, it cancels the jog and loops only while a report says "Jog". That loop stops as soon as a report request fails, and it ignores a board still braking in "Hold:1". So the wire could be switched off while the carriages still coast. I will pull the stricter wait into one helper, `Stillstand_abwarten(g, sekunden)`, and call it with 3 seconds from the wire path and 10 from the stop path. A failed report then just means asking again until the deadline, not giving up at once. The helper returns false on timeout. Neither caller needs that today, since both go on regardless, just as `Grbl_anhalten` did before.

The real bug is in the cutting loop. It sets `Stopp_angefordert` from `Fortschritt` once the answered rows reach `Stopp_nach_Zeile`. By then GRBL's planner buffer already holds later rows, so the board runs on. The better fix is to send nothing beyond the row. Lines whose row exceeds the limit are held back. "Everything sent" then also covers the case where the next line is held back. When the board reports Idle with lines left over, the run ends as `Gestoppt` with `reihe_` set to the limit. After that, `Abbrechen` calls `Grbl_anhalten`, which now uses the shared wait. `Angehalten_Zeile` must be clamped to `letzte`, because a limit past the last row would otherwise be reported as is.

While here, I am moving the "ALARM:n – …" / "error:n – …" text into `Grbl_Meldung` next to the lookup tables, so other places can phrase board messages the same way. `Stoerung_Text` keeps only the line suffix. In the controller class, the three copies of the deadline-and-poll loop become one `Warten_bis`.

A test should run the circle job against the simulated board with stops at several rows: 0, 1, 3, and 120. For each case it checks that `Angehalten` is set and that `Angehalten_Zeile` equals the requested row. It also checks that exactly one "Schneiden abgebrochen" message appears, that the machine position matches the prepared step lists for that row (µm versus mm), and that the spindle is off. The test's line-splitting helper can move to a shared support header.